When the service is told to stop while a request is still being handled, the client has no promise that it gets its answer, and the stop has no promise of ending cleanly. Restarting the cameras takes time, and a SIGTERM can land in the middle of it. The caller should still get its 200, marked as the last reply on that connection, and the connection should then close. The cameras should come back on, and the process should exit with status zero and log "Stopped with status 0".

The service tests already cover the beacon being remembered across a restart and a SIGINT stop that shows up in the log. Nothing pins down what happens to an exchange that is still open when the stop arrives. The HTTP layer is moving out of api/ into http/, so the connection provider header this test includes has to follow to http/connection_provider.hpp. The other moved tests probably need the same kind of path update.

The behaviour I want is a graceful stop. The server stops taking new work but lets the handler that is running finish. It sends that reply with "Connection: close" and then closes the socket, rather than dropping the connection mid-handler or never releasing it. PUT /cameras/restart is the natural trigger because it is slow and leaves a visible trace in the debug log. Once "MOCK: CameraPower::off()" appears, the handler is certainly under way, and only then do I send SIGTERM. Whether the stop logic itself still needs work in the server's stop path is something I have to check against the code.

The test needs to check several things. The reply status is 200 and its connection header is "close". The client sees the socket closed within 5s, so I add the chrono literals. wait_exit returns 0 within kFailLimit. "MOCK: CameraPower::on()" shows the restart finished rather than leaving the cameras dark. The output contains "Stopped with status 0". The eventually wait before the signal keeps the test from racing the handler's start.